A small file can claim an enormous image in its header, and today the texture loader allocates and decodes it before finding out it can never become a texture. Oversized images should be refused as soon as their size is read, before any pixels are allocated. The argument checks of image setup should also be usable without allocating anything.

ImageSet::Init begins with a run of argument checks. It rejects formats that are out of range or refused, and it rejects any width, height or depth above 32 bits with ERROR_ARITHMETIC_OVERFLOW. It also works out the mip level count. Only after all that does it copy the description and allocate. The readers now need to gate an image on its header before allocating, and callers may want to know whether Init would accept a description. So I am moving those checks into a free function, ValidateImageInfo, declared in the header. It returns the same HRESULT Init would give and can optionally report the mip count Init would use, where a requested 0 becomes the full chain. Init then just calls it and keeps the count. I prefer this to copying the checks into each reader, because a copy would drift from Init.

The mip output pointer may be null. Init always passes one, because it still needs the count. A test should confirm that ValidateImageInfo and Init return the same code for each bad description, that nothing is allocated on validation, and that the mip count matches what Init ends up using.